Undo steps for extractions carry two callbacks that capture the main window and read or apply a page's list, counter and last edit. Also, a page's extraction list is kept in two places: the list editor for the shown page and a string slot for the others, with syncing code between them. As a result, undoing or redoing an extraction depends on the window and on which page is shown. I want each page's state to have a single owner, so that undo, redo and page switches all read and write that one place.

Today extractSelection opens a PageEditStep with the editor's document plus pageStateRead and pageStateApply. These are lambdas over `this` and the page. commit() with no argument calls the read lambda to snapshot the state afterwards, and PageStateUndo keeps both lambdas to put state back. setPageState chooses between the list editor and m_listSlot depending on whether the page is current. It also writes m_counter and m_lastEdit and then refreshes the counter and marks. That split is why the list can go stale, and why syncList and the pageSwitched(leaving) bookkeeping exist. My plan is to make the workspace own a page's state through pageState(page) and applyState(page, state), with the list living in the session's document. PageEditStep and PageStateUndo then hold a Workspace reference and a page index instead of callbacks.

The argument-free commit() then has nothing to read, so every caller passes the "after" state explicitly. In both branches here that is pageState(p), and p equals DfmPage or CppPage in the respective branch. The window's pageState still adds the panel marks on top of the workspace's copy. The workspace also needs a way back for the counter button and the queued mark restore, which pageStateApplied covers. I also have to update openExtractionList and extractChecked, drop m_listSlot and syncList, and simplify pageSwitched. Tests should check that an undo or redo of an extraction restores the list tail, the counter and the last edit while another page is shown. They should also check that an edit with no state change adds no undo item.